Today the map build counts per-band repeat depths inside the pair scan's row callback, so counting work sits within the scan itself. I want the scan to only gather the pairs: the build-cutoff pairs, plus the extra pairs that pass only the looser repeat-depth cutoff. The depths should then be counted afterwards, and they must come out exactly the same as now.

Right now `scanWithBandDepths` starts from all-zero depths and, for every row the scan hands back, calls `countPairBands` on each pair. Only then does it keep the pair if its score is within `s.cutoff`. `buildMap` carries `scanned.depths` through to `withoutRepeatJoins`. Because the counting happens inside the `scanPairs` callback, it probably holds up the scan threads while it runs. It also ties depth counting to the scan, so `noBandDepths` and `countPairBands` have to stay public. I will have the scan keep the pairs that fail `s.cutoff` as bare index pairs in `looser`, which costs much less than a scored pair. `bandDepths` then takes an optional `looser` list and counts both sets, `countPairBands` moves into the anonymous namespace, and `noBandDepths` folds into `bandDepths`. Any other callers of them still need a look.

In `buildMap` I count the depths straight after the scan, while `scanned.passing` is still intact, then clear `looser` and drop the depths once `withoutRepeatJoins` is done. When `repeatDepthCutoff` is not looser than `cutoff`, the scan cutoff equals `cutoff`, so `looser` stays empty and the depths cover only the passing pairs. The test should check three things. Passing plus looser must equal the loose pair count. The depths must match `bandDepths` over all loose pairs. And `looser` must be empty for a tighter cutoff.